The damage tests each keep their own private copies of small helpers that write a little-endian 16- or 32-bit field into a sector of the test volume. At least two test files carry identical copies, and new tests would have to copy them again. Writing such a field should be something the test volume itself offers, so every test damages boot sectors, directory entries and partition tables the same way. Separately, the full-volume test that checks a failed FSmkdir leaves no entry behind is still disabled, waiting on the reordering of FSmkdir's writes. It should now run.

Right now this file defines set16 and set32 as free functions. Each splits the value into bytes, least significant first, and hands them to Volume::patch. boot16, boot32 and set_entry_cluster are built on them, and several DamageCase lambdas call set32 directly: the oversized file size at entry offset 28, and the partition start, length and overlap fields at 454, 458 and 462+8/12 of sector 0. The mount-refusal test file has the same two functions, byte for byte. That duplication is the real problem. Two copies can drift apart, and any new test file that needs to poke a field will grow a third copy.

The natural home is the Volume class, which already owns patch(lba, offset, bytes). I'll give it patch16 and patch32 members with the same lba and offset types as patch, and implement them on top of patch. A shared free function in a test header would also remove the duplication. But every call site already holds a Volume&, so a member reads better, as v.patch16(lba, off, value). It also keeps the byte-order knowledge next to the raw sector access, where a reader looking at patch will find it.

The conversion here is mechanical. boot16 and boot32 keep their FAT32 behaviour of also writing the backup at first_sector + 6. Only the call underneath changes. boot8 already uses patch directly and stays as it is. set_entry_cluster still writes the high half of the cluster at entry offset 20 and the low half at 26. The casts in PartitionStartsBeyondCard and set_entry_cluster stay, because the value types of the new members match the old helpers exactly. One thing to check: the old helpers took a uint32_t lba and the members take uint64_t. Every caller passes a 32-bit or smaller value, so widening is harmless. The offset type stays uint16_t, so sums like p.offset + 20 narrow the same way they did before. The refusal file gets the same treatment, including inside every_boot_copy, so no set16 or set32 is left in either file.

Then there is the disabled test FullVolume.DISABLED_MkdirLeavesNoEntry. Its comment says it was parked until FSmkdir's writes were reordered, so that a creation failing with CE_DISK_FULL leaves no entry naming cluster 0 behind. Now that FSmkdir is meant to leave nothing behind when it fails, I drop the DISABLED_ prefix and the sentence about enabling it later. I keep the explanation of why a stray entry with cluster 0 is harmful. If the FSmkdir ordering is not actually in place yet, this test will say so at once, which is the point of running it.

What has to change alongside: the Volume header needs the two declarations, with a short note that they write little-endian fields at the given offset, and the image source needs their definitions. Other test files may still carry their own copies or hand-rolled byte stores. One interop test writes partition fields with fsio::store_dword, and that could move onto a shared partitioning helper at the same time. Any remaining copies still need a look.

For testing, the existing damage and refusal suites are the check. The refactor should be neutral: every case should still mount, refuse, or fail with the same CE_ code as before. The newly enabled test pins down the actual behaviour. It fills the FAT12 volume's FAT to end-of-chain, calls FSmkdir, expects CE_DISK_FULL, and expects no directory entry to be left in the parent afterwards.